Reading and safely saving files is implemented separately in several places: chip sheets, map files, the data1.dat/data1.lib archive and chip sheet PNGs. The copies give different guarantees. Some flush to disk and some do not; some keep the target's permissions and some do not. Their error messages are free-form strings that callers cannot tell apart. I want all of these to read and save files the same way, with the same on-disk guarantees. Failures should report what went wrong, which kind of file was involved, and for a file that is too short, how many bytes were needed and how many were there.

In this file, `ReadPrefix` opens the file with an `std::ifstream` and reads the first `needed` bytes. It throws a `QuarvelError` built from a string: "cannot open", "cannot read", or "too short" followed by the needed and actual byte counts. The `what` argument ("chip file", "palette file") only feeds that text. For writing, the file has its own `PendingFile`. It makes a temp file with `mkstemp`, copies the target's mode or the umask-derived mode, writes everything, fsyncs, and unlinks the temp on failure. `KeepOldFile` keeps the old pixel file under a hard link, or a copy where linking fails. `WriteChipFilePair` renames both temps into place. If the palette rename fails, it puts the old pixel file back, or deletes the new one if there was none. At the end it fsyncs the folder or folders.

The other copies do not match. The map loader has its own `ReadFully`/`WriteFully`, `FolderOf`, symlink-following `SaveTarget` and `NewFileMode`. The archive's `PendingFile` uses `fopen` with "wbx" and a random suffix, and never fsyncs. The PNG writer's `ReplaceFile` always applies the new-file mode instead of the target's. That gives four slightly different ideas of a safe save. None of them produces errors a caller can classify, since everything is a formatted message.

I am moving all of this into one shared place, `map/fileio.h`, with a `TReadFile` for reading and a `TSaveFile` for saving, and a `FileRole` that names the kind of file instead of a string. Errors get an `ErrorKind`, so a short read becomes `QuarvelError(ErrorKind::TooShort, role, path).Sizes(needed, got)`. The numbers stay structured, and the text is composed in one place. I prefer this over keeping the best local copy (this file's `PendingFile` is the most careful) and calling it from elsewhere. The map loader and the archive need reading and symlink handling that a chip-sheet helper has no business owning. The pair replacement with rollback moves too, as `TSaveFile::CommitBoth(first, second)`. The archive needs the same both-or-neither replacement for data1.dat and data1.lib, so it should live beside the saver.

The edge cases to preserve are these. A file longer than needed is read only up to `needed`. A short file is an error with both sizes. The map loader, by contrast, tolerates short files and leaves zeros, so `Read` has to return the count and let the caller decide. The map loader used to reject a folder explicitly, and `TReadFile` must keep doing that. In the pair commit, if the palette file cannot be replaced, the old pixel file must come back. If none existed, the new one must go, and no `.tmp` or `.old` names may be left behind. The target's permissions should survive a save. Whether the shared saver follows symlinks as the map code did probably needs a look, because the chip and PNG paths never did.

Elsewhere, `mapclass.cpp`, the archive code and `chippng.cpp` switch to the shared types, and their private helpers go. `QuarvelError` needs the kind/role/path constructor and `Sizes`. Callers or tests that match the old message text (for example "palette file too short: … (needs at least …") will need updating, since the wording now comes from one formatter.

A test should check several things. A chip file one byte short must fail with `TooShort`, the chip-file role, and the exact needed and actual sizes. Reading must ignore extra trailing bytes. `WriteChipFilePair` must leave both files updated with their original modes. When the palette target cannot be replaced, for instance because it is a directory, the pixel file must hold its old content, or be absent if it was absent before, and the folder must contain no stray temporary files.